The fuzz harness for the serial port reader leaves out braces on single-statement branches. Every early `continue`, early `return 0` and `Fail(...)` call hangs off an `if` with no block around it. That breaks the project's brace-everything style. It also makes it easy for someone to add a second statement later and have it run unconditionally. This matters more in a checker whose whole job is to fail loudly on the right condition. Every conditional body in the harness should be braced, and nothing about what the harness checks or how it ends should change.

The harness builds a script of steps from the fuzz input, opens a `CCommPort` on a scripted backend, and spins until the reader stops or a 20-second deadline passes. It then walks the delivered messages. Each line has several invariants: its length equals its wParam, it is no longer than `CCommPort::kMaxLineLength`, it runs from the start byte to the end byte with no second start byte and no early end byte, and it appears in the received stream in order. Any end-of-reader event must be the last message, and its wParam must be `kLinkPortLost` or `kLinkLockTimeout`. The message list must be non-empty and end with such an event. Each of these checks is a bare `if` followed by one `Fail(...)`. The guards for empty step bytes and a failed `Open` work the same way.

The problem is style and future maintenance, not behaviour. A guard like `if (...) Fail(...);` invites a later edit to add a diagnostic line under it, and that line would run every time. In a fuzz checker such a slip either silently weakens an invariant or floods the run with false failures. I will put every one of these single-statement bodies in a brace block, matching the layout the file already uses for its multi-line blocks such as the `while` loop and the `m.wParam < 2` branch.

I also considered folding the checks into a helper that takes a condition and a message. That would shorten the code, but it would change how each check reads and move logic around. Plain braces are the smallest change that meets the rule. The conditions, the messages, the `continue` and `return 0` exits, and the comments all stay exactly as they are. The comments stay on the same line as the statement they describe, now inside the block.

No other code needs to change for this. I should still check whether other harnesses or the project formatter config should be brought in line too, which is probably a separate pass. No new test is needed. The harness has to build, and a run over the existing corpus should give the same results as before, which confirms the control flow is unchanged.